A long render of a video can only run as one job today: there is no way to render part of an input and later put the parts together. We want `render` to take `--range FIRST-END`, given as frame numbers or as times after the first frame, with an open end allowed. It should render only that span, and each frame should keep the time value it has in a whole render, so the effect's output matches. Chunks should carry enough to let `join` refuse ones made with other settings. Because the audio is left out of a chunk, the user should be told how to get it back.

Right now runRender opens the source, reads its description `d`, and works out the host's time values inline. The nominal rate is `--fps` if given, otherwise `d.frameRate`. From it come a unit of rate.den/(rate.num*100) and a `scale` computed with av_rescale. Then `timeOf` adds `options.frame * 100` to the pts rescaled into that unit. So a frame's time depends only on its pts and the starting frame number. That is the right basis for ranges: a chunk can keep the input's timestamps and still give every frame the same time it would get in a full render.

I want that arithmetic to live in one place, because range resolution needs it too. A time such as "90s" or a negative frame number has to be turned into time values against the same timebase, rate and first frame. So I am moving it into a `TimeValues` built from `source->description().timeBase`, the rate and `options.frame`. `timeOf` then calls `values.ofTimestamp(pts)`, and `scale` comes from `values.scale()`. The rate has to be known before the description is taken. That is because the ranged source replaces `source`, and `d` should describe the ranged stream, which is what the overwrite check and the sink will see.

When `--range` is given, I resolve it with `FrameRange::resolve` and wrap the source with `rangedSource`. The sink gets `withoutAudio`, because the audio of one span cannot be joined cleanly. If the input has audio at all, I print a note that names `join --audio-from` with the input path. The pipeline's `setup.firstFrame` becomes `range->firstFrameNumber()`, not `options.frame`, so the renderer's first frame number matches the chunk's first frame.

For `join` to refuse chunks rendered differently, each chunk gets a metadata tag under `kChunkTag`. Its value is a `ChunkLabel` holding the range plus a digest of a settings text. That text joins `options.settings` with newlines and adds the fps fraction, the starting frame, the bit depth and the host (premiere or ae). These are everything besides the input that decides a chunk's pixels. The bit depth only settles after the fallback to 8 bits, so the label has to be built at the sink setup, after `bits` is final. The input path does not belong in the digest, since `join` already checks codec parameters and ranges.

There are a few edge cases. A range that resolves inside the input but yields no frames would otherwise hit the generic "holds no frames" error. When `rendered == 0` with a range, I raise a UsageError that names the range text and the input, before the general message. A range whose end falls before its start is refused while resolving (a "holds no frames" message). The existing kMaxFrame check in `timeOf` still covers very large times, and it now also applies to ranged chunks.

Tests should pin down that frame numbers, negative frames, open ends and clock-style or seconds times resolve to the expected time values at a known rate. They should also check that a range ending where it starts, which holds no frames, is refused with "holds no frames". The highest `--fps` rate should still give 1000 frames per second of input, without overflow. Bad `--range` text should be refused with a one-line message naming FIRST-END or the offending word. The usage text also needs `--range`, `plan` and `join`, and the option parser has to accept `--range` only where it applies.